When a run is stopped or killed partway through writing its output, the half-written temporary file it was writing beside the target stays on disk under a hidden-looking name. Parallel studies can leave many of these behind after an interrupt. Whoever started a writer process should be able to clear away that writer's unfinished files for a given output path, without touching the finished file or any other writer's files.

Today `CreateBeside` builds each temporary name as the resolved target plus ".~", the creating process's pid, "-", and a counter. It opens the file exclusively and relies on `TextWriter::Close` to move it into place. If the process dies before that, nothing ever removes the file. The parent that ran the worker knows the worker's pid and the path it was writing, so it can find the leftovers by name. To keep the naming in one place, I move the prefix into a small `BesidePrefix(target, writer)`. `CreateBeside` and the new cleanup then cannot drift apart.

The cleanup resolves the path with `FollowLinks`, just as the writer does, because the temporary file sits beside the real file and not beside a symlink. It splits the prefix at its last '/' into a folder and a name prefix. A bare name means ".". It scans the folder with `opendir`/`readdir` and `unlinkat`s every entry that starts with the name prefix. The trailing "-" in the prefix matters: pid 12 must not match files from pid 123. The target itself, "." and "..", never match. It is best effort. An unreadable folder just returns, and unlink failures are ignored, because the caller is already handling a stopped or failed run. I scan rather than guess counter values, because the counter is shared by the whole process and is unknown to the parent. I still need to check where the parallel runner waits on a stopped worker and call this there for each of its output paths.

A test should write partial files under a chosen pid beside a target, including through a symlink. It should then check that only that pid's files go, while the target and another pid's files, including one whose pid has this pid as a prefix, stay.